The editor control is gaining mouse input and OLE drag-and-drop, and it will register itself as a drop target. The test driver does not set up OLE on its thread the way the host program does. The tests need to run in the same OLE environment as the host, so that the drag-and-drop paths behave as they will in real use.

The driver's main starts gtest, loads Nimbet.dll by ordinal through g_binding and runs the tests. It never initialises OLE. The editor instance is becoming an IDropTarget with registerDropTarget and revokeDropTarget. Registering a window as a drop target probably needs an OLE apartment on the thread that owns the window. Without one, the registration would likely fail in the driver but succeed in the host, so tests would cover a different path than real use. I call OleInitialize(nullptr) right after InitGoogleTest and before the DLL loads, so it runs before any control is created.

I do not make the DLL initialise OLE itself, because the host's thread already has OLE for drag-and-drop and the driver should act as that host. This needs ole2.h in the driver. I do not check the return value or pair the call with OleUninitialize, since the process exits when main returns. A test should check that creating and deleting a control registers and then revokes its drop target without error.